Scripts cannot read or write the player-wide _focusrect and _soundbuftime properties through a clip or button today. From SWF 6 on they also cannot give a single clip or button its own _focusrect that overrides the player's setting. Movies that turn off the yellow focus rectangle or tune stream buffering therefore behave wrongly. A related problem: once a clip is removed and its display object is gone, typeof on the script object that still holds it no longer answers "movieclip". It should keep doing so.

At present DisplayObjectData holds a weak pointer to its display object. typeOfName locks that pointer and returns "movieclip" only if the object is still alive and isClip() is true. A script that keeps a reference to a removed clip therefore gets a different typeof once the object is freed. The simple fix is to record whether the object is a clip when the data is created. createScriptObject already has the display object at hand, so it can pass display.isClip() into the constructor, and typeOfName can return the stored flag. This is better than reviving the object or caching the typeof string.

For _focusrect and _soundbuftime, the player-wide values belong with the other stage settings: a focusRect flag defaulting to true and a soundBufferTime defaulting to 5. I declare a single InstallPlayerProperties(player, object, display) next to installStageClass so the accessors live in their own source file. installDisplayProperties calls it for every kind except EditText, because text fields do not get these properties. A clip's or button's own _focusrect needs per-object storage. An optional<bool> on DisplayObjectData fits, where empty means it follows the player's value, just as tabIndex stays empty until a script sets one.

Tests should check that typeof stays "movieclip" after a clip is removed and its object released. They should check that both properties read their defaults through a clip, and that a write is seen from another clip. Below SWF 6, a write should change the player-wide _focusrect. From SWF 6, it should set only that clip's or button's own value, and text fields should not have these properties.